The focus-check chart still creates its traces through the chart and then writes into them frame by frame while the chart already holds them. The chart is meant to own its traces outright and expose them read-only, so a trace should be made and filled by whoever builds it and only then handed to the chart. The focus-check chart needs to work that way too, with the same traces, names, units, order and low-memory message as today, so it keeps building once the chart stops giving out writable traces.

Today `perFrameTrace` calls `chart.newTrace(typeCode, frames, true)`. That returns a writable `CTrace*` the chart already owns. `focusCheckChart` then makes one "focus" trace and one trace per focus pair, walks the frames writing into them, and calls `startUnmodified`. The chart header is moving to a read-only trace interface. `newTrace` goes away, and a trace made outside the chart goes in through `addTrace(std::unique_ptr<CTrace>, quiet)`, which takes a finished trace. So this file has to build its traces itself.

I'll have `perFrameTrace` return a `std::unique_ptr<CTrace>` made with `std::make_unique<CTrace>(typeCode, frames)`. It no longer needs the chart argument. The allocation check moves from a null pointer to `hasData()`, returning null so the caller's existing low-memory check still fires. `measures` becomes a vector of `unique_ptr`. The `std::count` against `nullptr` still works because `unique_ptr` compares with `nullptr`. On that early return, the partly made traces are freed with the vector rather than left inside a chart that gets discarded anyway.

After the frame loop and `goToFrame(0)`, I hand over `word` first and then each measure in pair order, with quiet set as before. That keeps the display order the same as when `newTrace` appended them one by one. I could keep the chart's writable access or refill traces through `refillTrace`, but that means copying samples, and the other chart builders (width against time, flying spot) are moving to the same make, fill, then hand over pattern.

A test should check that the chart comes back with the focus trace followed by one trace per pair, in order and with the expected names. It should also check that the per-frame values are present and that the chart starts unmodified.